The host simulator only ever behaves like a healthy host, so end-to-end tests cannot check how the client handles a host that crashes while holding the frame lock, stalls for a while, or sends a burst of new-frame signals. It should be able to act out each of these on request.

Right now main's loop writes frameNumber through host->writeFrame, posts one signal if frameSignal exists, and moves on until stopRequested, the frame count or UINT32_MAX stops it. Every frame is finished and every signal is matched to a frame. The option parser already fills dieMidFrame, pauseAfter, pauseSeconds and flood, and SimulatedHost now offers a [[noreturn]] dieMidFrame that takes the lock, writes half the pixels and raises SIGKILL. The loop still has to use them. Before writing frame N, if it matches dieMidFrame, I log it and call host->dieMidFrame. That call never returns, so nothing after it matters.

Flooding happens only once, right after the first written frame and its usual post. It posts flood more signals and then flushes so they arrive together. For the pause I reuse FramePacer rather than adding a sleep. Its waitForNextFrame takes stopRequested, so a SIGINT still ends the pause. pauseSeconds may be 0, so I clamp the period to at least 1e-3 before inverting it, which needs <algorithm>. Tests should check that a reader recovers once the lock is released after the kill, treats the half-written slot as not a new frame, tolerates the gap, and reads the flooded frame only once.